When the host calendar extract comes back with no records for the synchronized days, but the last HotSync's backup had some there, the conduit takes every one of those events as deleted on the host. It then deletes them from the handheld. A failing host driver can wipe the user's Pilot this way. The run should refuse that case and say why. A user who really did clear the host calendar needs a way to allow it, using a registry setting named AllowHostWipe. That permission must count for one HotSync only, so that it cannot wave through a failing host later.

ReadConduitSettings reads its values in a fixed order: UserMode, FlushBackup, UserID, DriverPath, HLLPath, NumDays, Install. It stops with a logged message at the first value it cannot use. ResetInstallSetting and ResetFlushBackupSetting write cleared values back, and each logs its own "Unable to reset … key in registry. Date Book" text when the write is refused. The tests pin all of this down: the read order through the recording store's gets, the message for each failure, and the stored type and bytes of each reset. No setting today can express "the user allows an empty host extract to clear the handheld". So the run has nothing to consult when it wants to stop a suspicious empty extract.

I'll add AllowHostWipe as a number read after Install. It has to behave like FlushBackup, not like the required values. Existing installs won't have it, and a permission that can't be read must count as no permission. So a missing value or one of the wrong size sets allowHostWipe to 0 and never fails the read. Making it required would break every current configuration. Treating unreadable as granted would defeat the whole point.

The setting is for one run, so it needs a reset. ResetFlushBackupSetting already opens the key with set access, writes four zero bytes as a number, and logs its own message. I'll pull that into a small helper that takes the value name and the failure text. ResetFlushBackupSetting and a new ResetAllowHostWipeSetting will both be thin calls into it. This keeps the two resets from drifting apart, and the FlushBackup message stays exactly what it is. On the run side, an empty extract is compared with the backup only for sync types 0 and 1. If the permission is set, it gets cleared before StartSync, and a failed clear ends the run. Otherwise a permission left set would still be sitting there weeks later.

In this test file, the happy-path test should set AllowHostWipe to 1, read it back as 1u, and expect it last in the recorded gets. Every failing case still stops before Install finishes. Those cases keep the old seven-name list, so I'll keep kAllReads for them. The cases that end in success now read one value more, so they need a second list ending in AllowHostWipe. That covers both missing UserMode and FlushBackup, and the values just under their length limits. The case that never reads UserID has its own list and needs AllowHostWipe appended too.

I also want a case where AllowHostWipe is present but unreadable: a number-type value of five bytes. It should still return 1, read all eight names, and log nothing. That pins down that a bad permission quietly means no permission, just as a bad FlushBackup does.

For resets, the store test should also set AllowHostWipe to 1 and reset it. It should check that the stored value has the number type and four zero bytes, and that a later read gives allowHostWipe 0. The refused-writes test should refuse AllowHostWipe as well, expect 0, and expect its message third in the log, after the Install and FlushBackup ones. The run-flow tests, which check that a refused clear stops the run before StartSync, live elsewhere. The header declaring the new field and the reset function needs the matching additions.